In the JSON output of a reading, the hidden companion card of each house is given only by its number, in "cartesAssociees". The drawn cards themselves also get their names, in "noms". Clients reading the JSON must look up the companion names on their own. The output should carry a parallel list of companion names, in the reading's language, placed right after the companion numbers. This applies to every spread that has companions, the ten-card one and the bohemian four-card one among them.

Readings are serialised through a table of fields. In champsAvecAssociees, the "cartes" entry already names a companion array, "noms", so the serialiser writes the names next to the numbers. The "cartesAssociees" entry passes nullptr in that slot, so only the numbers come out. The simplest fix is to give it "nomsAssocies" there. The generic path that writes "noms" should then write "nomsAssocies" with no new serialisation code. Special-casing companions in the JSON writer would duplicate what the table already expresses. I need to check that the reading side of the table ignores the names array, or tolerates it, so that JSON input still round-trips.

The golden test has to follow. For the ten-card reading, I'll check that "nomsAssocies" follows "cartesAssociees" and starts with Force, The High Priestess and The Sun, matching 11, 2 and 19. I'll also check that the list ends with "Destruction Tower" just before "variantes", which pins the field order. For the bohemian spread, "horizonCourant" no longer directly follows the companion numbers. That expectation should now see "nomsAssocies":[ there instead. Meanwhile, ligneCompagnon and carteDansUnePhrase work on text output and handle articles for companion sentences. They are not part of the JSON.